When a video that opened fine stops being playable while it plays, the user is told nothing. For example, its file can no longer be read because the drive went away or the file was replaced. The player closes the medium, and the main window just stops with no message. A failure during playback should be reported the same way a failure to open is: a warning box that gives the reason and the file name. Without it, users cannot tell a broken file from a hang or a bug.

Right now the main form listens to the player's PlayStateChange, OpenStateChange and MouseDown. A failure that happens after the medium is open has no path to the form at all. The player interface is getting an Error signal, documented as "the open medium could no longer be played and is closed; ErrorDescription() says why". On the mpv side there is a new message for a file that can no longer be read. What remains for me is to connect Error in the frmMain constructor and show it. I will reuse the same form as open failures: ErrorDescription(), then "\r\n", then FileName(), in a MessageBox with the Warning icon. That keeps one wording for both cases. A short comment at the connect will say this is deliberate. I am using a lambda rather than adding another oMediaPlayer_ slot because it is a single call with nothing to share. I still need to check that FileName() still returns the failed file after the player has closed it; otherwise the second line of the message is empty.

Several shared helpers are moving in the same change, so this file has to follow them. The mouse button and shift-code helpers are leaving ReviewPicture.h for playback/InputCodes. In eventFilter, shiftCode becomes InputCodes::shift, and I include InputCodes.h. ReviewPicture now draws through X11Overlay and checks SharedImageBlock::holds. The intent is that the snapshot ring lives in one block shared with the display server, so a snapshot can be shown without a copy. For that I give mRing a SharedImageBlock through setMemory in the constructor, before any capture can happen. How setMemory behaves when shared memory is not available is probably handled inside the block itself. I should confirm that before relying on it.

One edge case concerns timing. Error may be emitted while the player is still unwinding its own close. A modal box shown from there opens a nested event loop. MediaPlayer already says some signals come from inside calls into the component, so I need to check that Error is not emitted from within SetFileName or a render call. If it is, the connection should probably be queued.

For tests, a stub player emitting Error should lead to exactly one warning box with the description and the file name, and no box when nothing fails. The eventFilter shift codes should remain 1 for Shift, 2 for Ctrl and 4 for Alt.